Adding one name to a long list, such as one near its 32,767-name limit, reads the whole file, compares it with what the window already holds, and then copies every name into the list view again. Adding should cost little more than the new line when the file is still as the window last saw it. Results must stay the same when another program has changed the file in between.

Today NamaeListAddName takes the known list by const reference. Under the lock, lockForChange reads the file whole into a second buffer, and current() compares it byte by byte with known.bytes. The result carries the full name list in `now.names`, which NamaeWaku::follow passes to setNames. So one added name costs a full read, two copies of the bytes and a copy of every name into the model. I want a sibling entry point that takes the known list by non-const reference. Under the lock it checks whether the file holds exactly the known bytes, reading small pieces into one buffer and checking the size again at the end. In that case nothing is read whole: the new line goes onto the caller's own bytes in place, and the name comes back in a new `appended` field while `now.names` stays the known names. A refused change must still leave `seen` meaningful. A file changed elsewhere falls back to the full read and returns the decoded names with `appended` null.

The header documents this field and the new function. The window drops its own copy of the bytes before the call so they are not shared, takes them back if the file was never seen, and inserts one row instead of resetting the model. A test should cover both the as-known case and the changed-elsewhere case. It should check `names`, `appended` (including whether it is null), and that `now.bytes` equals the file on disk.